When a message goes to an SMS text recipient as a link to a web view, the relay needs a view id built from a numeric code and the recipient's address. That id must stay short and predictable. No address, whatever it contains, may make the view's path leave its own directory.

Today the records code writes and reads MMS-to-SMS message records. It has no way to derive a view's directory name from a recipient address. An address can hold slashes, backslashes, dots or other punctuation, so using it directly as a path part could climb out of the data directory. I plan to take the address's last six characters, or the whole address when it is shorter. Each character outside 0-9, A-Z, a-z and "+" becomes "-". Replacing rather than dropping keeps the length fixed, and it means ".." turns into "--" instead of vanishing or passing through. The two directory levels come from the code's first and last two digits, zero-padded.

The tests should pin the shortened case, a short address like "+4477" left whole, an empty address giving an empty name, and mixed slashes, backslashes, dots and "%" all turning into dashes. For the id, they should pin zero padding (412 gives "04/12/…"), 9999 as the upper bound, and sanitising of the name part. Callers probably still need a look for how they handle an empty name.